The calendar export has no way to include the user's day notes. The note store can only read, write or delete one note for a given date, so it cannot list everything stored. An export needs every note, in date order, so that notes can go into the calendar file next to the moon events.

NoteStore today offers ReadNote, WriteNote and DeleteNote, each keyed by a single DateSerial, so a caller has to know the date in advance. For the ics export I need every note in the store, so I am adding a const AllNotes that returns date/text pairs sorted by date. The settings section holds keys in the "dd.MM.yyyy" form, but other keys could sit there too. I parse each key with QDate::fromString and also check that NoteKey of the parsed date gives the key back exactly. That drops invalid dates and also forms that parse but do not round-trip to the same key. Keys with empty text are skipped as well, since an empty note is no note.

Key order in the settings is not reliable, so I sort by QDate rather than by key, because key strings in day-first form would not sort chronologically. This needs the utility and vector headers here and algorithm in the source file. Tests should pin three things: notes come back in date order across month and year boundaries, stray keys are skipped, and empty notes are skipped. Elsewhere the moon tool probably gets its notes through a callback, which the ics tests already pass to RunMoonTool.